When a model file is read from disk, its error and warning messages say only "(line N) : ", with no file name. In a log that covers several loads, nobody can tell which file a message belongs to. Messages from file reads should name the file, as the XML reader does: "(line N while loading F) : ". Text read from memory should keep the plain form.

Every reader builds its prefix by hand as "(line " + number + ") : ". That happens in WarnRenamedNodeIds here, in the refusal report, in the XML speaker's Report and Warn, and in the text format's ReportError, ReportWarning, ReportParentArcRefused and NoteNodeOutcomes. None of them knows which file is being read, so none can name it. Rather than thread a path through each call, I'll give the shared base class the path and one method that formats the prefix. It holds a private sourceName_, set by a protected SetSourceName. That path is recorded only when reading a file: in the XML ReadFile after the file is read, and in the text StartReading before the lexer opens. A null path stores an empty name.

When no name is set, LinePrefix returns exactly the old form, so reads from memory don't change. The rename warning still emits no prefix when the line is 0 or less, and its example text keeps the bare "(line N)" so that counted notices still group the same way. Tests should check both forms: a read from a file with a bad node gives the "while loading" prefix, and the same text read from memory gives the old one.